Decrypting a crypt file that a mail program has wrapped into lines gives wrong output. The decoder treats carriage returns and line feeds as data, so every group that holds one decodes to garbage, and nothing tells the user. Other stray characters and a file that stops partway through a group are also decoded silently, and a file cut short just yields fewer bytes with no notice. Wrapped files should decrypt exactly. Damaged text should fail with a message that gives the file offset. A body shorter than its size field should still be written, but with a warning.

Right now decodeMimeStream reads each chunk and pads a short last group with zero bytes, which the Tools dialect values at 64. It caps the groups it decodes at what the remaining count needs and decodes them through toolsValues, a per-byte table of base64Value. Any byte outside the alphabet other than zero, a line break included, gets that function's -1 and enters decodeGroups' sums. A line-wrapped file therefore decodes wrong from the first break onward. When the body runs out before the count is met, the output just stops with no notice. decodeMimeFile returns nothing, so it has no way to pass a warning up.

My fix is to gather before decoding. Each chunk goes through gatherBase64, which compacts the text in place. It keeps alphabet characters, skips '\r' and '\n', and stops at anything else, up to a wanted number of characters. I set wanted to the characters the remaining count needs, (remaining + 2) / 3 * 4, capped at the chunk size and less what is already carried. That way whatever follows the needed groups, such as an editor's final newline, is never examined. Once line breaks are dropped, a group can straddle two chunks. So I carry up to three leftover characters into the front of the next chunk and read the new data after them. If the input has ended (rawSize < room) and characters are still carried, that is a file ending inside a needed group. It throws MalformedInput with the offset, where before it would have been zero-padded.

For error messages I track offset as the file position of the next raw byte, starting at sizeFieldWidth. A bad character then sits at offset + consumed, and describeCharacter shows it quoted or as a byte value. The carry is already counted in an earlier read, so adding consumed, which is relative to the new text, gives the right file position.

Since decodeGroups now only ever sees alphabet characters, the sums-versus-ors caution no longer applies. I could keep the value table and the shifts. But a table per position, each entry holding that character's share of the 24 bits, turns a group into four lookups or'd together. I build it from decodeBase64Group in the Tools dialect by placing each alphabet character in one position among 'A's. 'A' decodes to zero bits, so each entry is exactly that character's contribution, and the engine stays the source of truth. Entries for non-alphabet bytes stay zero, which is fine because gatherBase64 guarantees they never arrive. Each decoded group still draws three keystream bytes through cryptBytes.

The stream now returns what the size field states and what was written. decodeMimeFile commits the output and then, if fewer bytes were written than stated, returns a warning naming the file and both counts. The caller in main passes it to morvel::report::warning. The header comment has to describe the new contract: line breaks skipped, other characters and mid-group ends rejected with offsets, trailing text ignored, and the short-body warning. Every other caller of decodeMimeFile or decodeMimeStream probably needs a look for the new return value.

Tests should check several cases. CRLF- and LF-wrapped files must decrypt byte-for-byte like the unwrapped file, including a break that lands so a group spans a chunk boundary. A trailing newline after the needed groups must change nothing. A stray character inside a needed group should give the expected offset and description. A file ending mid-group should be an error naming the offset. A body short at a group boundary should write every byte it holds and return a warning with both counts. A check that the position table agrees with decodeBase64Group for all alphabet characters would pin the new decoder too.